The first time someone unlocks chat logs, the password they type becomes the log password, and the prompt takes it after a single entry. A typing slip at that moment creates logs under a password the user doesn't know, and every line saved after that is lost to them. While no log exists yet, the prompt should ask for the new password twice. If the two entries differ, it should refuse, create nothing and say why. Once logs exist, unlocking should stay a single field as it is now. Both fields must be wiped after every attempt.

Today DrawUnlockRow shows one password field labelled "Chat log password:". Pressing Enter in it or clicking "Unlock Logs" calls ForgetPasswordEdits on the field and then unlock_chat_logs. That hands the field to press_unlock_logs, which copies the text, wipes the field and goes to init_log_key. When no log exists yet, that first call is what fixes the password, so nothing catches a slip. The fix has to stop the choice before init_log_key runs, and it must not change the unlock path for existing logs.

I'll put the check in press_unlock_logs rather than the UI so it can be tested without ImGui. Both it and unlock_chat_logs get a second field and size. Calls that pass only one field presumably rely on default arguments in the header, which still needs a look. A small helper takes the text out of a field and wipes it, and press_unlock_logs uses it for both fields. With no confirm field, the second value is the password itself. The copy of the second value is wiped once compared. An empty password still gets ENTER_LOG_PASSWORD first. A mismatch only refuses while log_password_is_new() holds, and it returns a new NEW_LOG_PASSWORDS_DIFFER text, which needs adding to the storage texts. The refusal must come before init_log_key, or it would write the salt.

In the row, I'll cache log_password_is_new() in a tri-state int instead of probing storage every frame. I reset it to -1 after each attempt so a successful creation switches the row back to one field. In the two-field case the label changes, and Enter in the first field is ignored because it isn't a choice yet. Only Enter in the second field or the button submits. Both fields get ForgetPasswordEdits and their own test hook. restore_unread_counts still runs only on a fresh unlock.

The test should pin down what a mismatch does. It must not unlock, must return the differ message, must create no logs/salt.bin, must leave has_log_key false, and must leave both buffers all zero. Matching entries should then unlock. After a line is saved and the process state is fresh, one field should unlock even though the wiped second buffer no longer matches. That shows the second entry is ignored once logs exist.